The wizard's two step panels, Step 1 (choosing the file) and Step 2, are only painted. They have no outline as real windows, so anything that looks for controls finds nothing that marks where each panel is. Examples are tests and tools that inspect the window tree by control ID. Each panel should have a bold group box titled "Step1" and "Step2". It should sit over the painted panel's area, follow the layout as the window resizes, and stay hidden so the painted look does not change.

Right now CWizardPanel builds its step labels, file label, path edit, Browse and Next as child windows. It places them in OnSize with the `place` and `placeFromRight` helpers, using offsets from `m`, `h2`, `w2` and `cx`. Each panel's frame and background come from the bitmaps drawn in OnPaint. That leaves no window standing for a panel as a whole, so a lookup by ID or a screen reader has nothing to find at the panel level. I'm adding two wxStaticBox members with fixed IDs, ID_STEP1_GROUP = 1133 and ID_STEP2_GROUP = 1057, declared in the header's enum. The header also gets a `StepGroup(step)` accessor so tests can reach them. Each box is made bold with the existing `bold` lambda, the same way the step labels are, and is hidden straight after it is created.

I won't reuse `place`, because it widens a window to its best size. A group box's best size comes from its label and border, not from the panel it outlines. So I'm adding an `outline` lambda that sets the rectangle exactly and clamps width and height at 0. This matters when the window is so narrow that right falls below left. The Step 1 box starts a little left of the Step 1 label (2*m+100 against 2*m+110) and runs to w2+10-3*m. Step 2 runs from w2+30-2*m to cx-110-3*m. Both span h2-82 to h2+90-2*m vertically, so they share a top edge with the step labels.

This file needs the `wx/statbox.h` include, and the header needs a forward declaration of wxStaticBox. A test should check three things. Both boxes exist with their IDs. They stay hidden. Their rectangles after a resize match the layout, and they never get a negative size.